A log download whose scale-exponent read fails after the last slot still counts as a success today. It writes a data file that is mostly unscaled or missing values and overwrites the good file from an earlier download. Such a failure should count as a failed download: exit status 7, "Error while reading data.", and the existing data file left untouched.

Right now `ConvertLoggedData` returns void. When `ReadRepeated` on `reg::kCurrentExponent` fails, it just returns early with every `valueDefined` reset. `DownloadLoggedData` then logs "Data written to file…" and goes on to write the CSV. The energy pairs, the scaled slots and the float pairs are never converted, so nearly every column comes out empty. Skipping the exponents and keeping the float pairs is tempting, because those could be trusted. But a file that lacks most columns is not a download. I'd rather make the function `[[nodiscard]] bool`, return false on that read, and fold it into the same condition that already routes read failures and stop requests to `Failed(log, fileName)`.

The existing CLI test checks the exit status, the error line and that no file appears when a section read fails. I'll widen it so each case starts from a pre-existing "03-data.csv" holding "yesterday". It should run two faults, one at 7999 in a section and one at 137 in the exponent read after the last slot. Each case expects status 7, the error line, and the old contents unchanged. Resetting the fault with "fault 3 none" between iterations keeps the cases independent.